There is no way to send a signal such as SIGTERM or SIGKILL to a child process that is being watched, so a caller cannot stop a hung child. The caller needs this and should learn when the child has already ended. A signal must never land on an unrelated process that has reused the child's pid.

Today the wait thread's reapIfEnded polls with waitpid WNOHANG, and reap blocks in waitpid. Both reap the child the moment it ends. A plain kill(m_pid) from the owning thread could therefore race with the reap: once the zombie is collected, the pid is free and could belong to some other process. To close that window, I first observe the end with waitid and WNOWAIT. The WNOHANG probe also checks si_pid being 0. Then reap, under m_lock, sets a new m_ended flag before waitpid actually collects the status. The new signal method takes the same lock and returns false if m_ended is set.

When a pidfd is open I use pidfd_send_signal, which is immune to pid reuse anyway. Otherwise kill is acceptable, because while m_ended is false under the lock the child cannot have been reaped yet. The other file's Signal forwards to this and reports false when there is no wait thread. Tests should cover three cases: signalling a live child ends it with endSignal equal to that number, signalling after the end is reported returns false, and both paths work with and without a pidfd.